Turning a large vCard file into person or company records is slower than it needs to be. For every card the conversion builds throwaway lists of strings for each structured value, spells a name from N even when FN already names the card, copies texts it could hand over, and scans every slot for NUL bytes whether or not any are there. The records must stay byte for byte the same: same slots, same separators, same losses counted. Only the work spent per card should shrink, so that big address books import noticeably faster.

For ADR and N the code now calls vcard::components, which returns a fresh vector of strings. It then rewrites each element and calls join. N is spelled for every card in gather, because gather spells it whether or not FN is there, although personTexts and companyTexts only fall back to it when FN is empty.

I want to split structured values in place. A small template, forEachComponent, walks the raw value. It skips the byte after a backslash and hands out each piece at an unescaped ";" or at the end, unescaping only when the piece is used. I believe this splits the way vcard::components does, but I still need to check that against its code, especially for a trailing backslash. With it, addressLine and nameFromN add parts one at a time through appendJoined. appendJoined skips empty parts and only puts a separator between parts that have text. The comments say the old join gave "those with text", so this should read the same, but I will confirm that join really drops empty parts. nameFromN keeps only the first five components, as the old resize(5) did, and still orders them prefix, given, additional, family, suffix.

N becomes lazy. CardTexts holds a reference to the card and has an n() method that looks for N on its first call. It stops at the first N whose name is not empty, the same choice gather makes now. The reference is fine because the CardTexts never outlives the card in recordFromCard. It does mean CardTexts is no longer an aggregate, and t is no longer const. personTexts and companyTexts take it by non-const reference, and personTexts moves fn, the first fixed and mobile numbers, the first email and the note out instead of copying them. I have to watch the order in personTexts. After fn is moved into Name, only s[person::Name] is used for comparison with org, and n() is not reached in that branch. companyTexts keeps copying, since it reads fn and title more than once. In personTexts, the notes start from the moved note, and the title and organisation lines are added with "\r\n". So an empty note still gives no leading line break.

In recordFromCard, one loop finds both whether a slot is ASCII and whether it has a NUL. The NUL replacement then runs only when the source had one. This relies on utf8ToCp1252 never producing a NUL from text that had none, which I think holds but should check. Along with this, upperCp1252 on a whole string switches to a table of 256 capitals built once from the single-byte function. That gives the same mapping with less work per byte.

I could instead keep the vectors and call reserve, or cache the components. But the allocations are the cost itself, and streaming the parts removes them without changing the public vcard functions.

Tests should pin the output down exactly. That means ADR values with escaped semicolons and empty parts, and N with more than five components or with empty ones. It also means a card with both FN and N, a card without FN whose first N is empty but whose second is not, and a card with no FN and no N that falls back to ORG. Person notes need checking with and without a note, title and organisation, and with an organisation equal to the name. Finally, a quoted-printable "=00" in ASCII and in non-ASCII text should be tested, with the replaced count checked, and upper-casing of accented cp1252 letters in the first four slots.